The code that builds the day section of the care panel also wires up the entry commands: the 変更, 変更を保存 and 削除 buttons, and Enter, double-click and Delete on the list. This makes it hard to read and maintain. That wiring should live on its own and behave exactly as before.

Right now buildDay creates the day box, connects the rhythm and visit buttons to openCareCharts, and then, before it returns the box, connects m_loadButton to loadChosen, m_saveChangeButton to saveChange and m_deleteButton to deleteChosen. It also installs a key-handling filter on the list, which probably covers Enter loading, Delete deleting and a double-click loading. None of those connections concern building the layout. I'm moving them into a private member, connectEntryCommands, declared next to the other build helpers. buildDay then ends right after the chart connections. I'm not putting the wiring inside buildInputs or another builder, because it needs the list and the buttons from the day box to exist already.

The constructor calls the new member after buildDay and before the ticker timer is set up. That keeps the buttons and list members initialised by the time it runs, and the connection order stays as it was. Nothing should change in behaviour. A test should check that clicking each button still reaches its slot, and that Enter, double-click and Delete on the list still load or delete the chosen entry.